Two end-to-end test files each carry their own identical copy of a keyboard helper that opens an item of the File menu. The copies can drift apart, and any new test that needs a File menu item would add a third. One shared helper should serve every test.

Right now this test file and at least one other each define a FileMenuItem(TProgram&, int) with the same body. It presses Ctrl+N so that New task puts focus in the quick-entry box. Then it presses Alt and F, presses Down index times, and presses Enter. Only the comments differ. This file also defines OpenItem as 2 and SetAsDefaultItem as 5 for its own uses. I'll move the function into the shared e2e helpers inside namespace qelvo::e2e. The declaration goes in the header under a new Menus section, with the explanation of the Ctrl+N step kept there. Then I'll delete both local copies.

The index constants stay in the files that use them, because they describe items only those tests care about. Since the body moves unchanged, behaviour is the same. After removing the local copy I need to check that this file already includes the shared header, or it won't compile. The other callers should then resolve to the shared definition. The tests that open and save databases through the File menu should still pass as they did.